The scripted control interface can host, join, set maps, limits and passwords, but it cannot say anything in the game's chat. The world description it returns also says nothing about chat or the notices feed. So a script or automated test cannot send a chat line, and it cannot check that chat lines and notices reach the host and the joined players. I want a `say TEXT` command that speaks in the current game and refuses when there is no game. I also want the world description to include the recent chat lines and notices, oldest first.

Today the command handler reads a command word and its arguments from a word stream. Examples are `maps`, `password` and `port`. `describeWorld` builds an ordered JSON object with the local avatar id, the digest, the match description and the objects. The game now keeps a chat feed next to the kill feed, both as line feeds. The game also has a `say` function, which the chat box uses when it closes. None of that reaches the scripted interface. A test can drive players, but it cannot make them talk or see what was said.

For `say` I read the rest of the line with `std::getline` after skipping whitespace, so the text keeps its inner spaces instead of stopping at the first word. I call `say` directly rather than going through the chat box (`chatOpen`, `typeInChat`, `closeChat`). That path filters input character by character and only works while the box is open, which fits a keyboard and not a script. `say` probably does its own cleaning and sending. Without a client there is nothing to send through, so the command answers "error not in a game". I add a small `describeLines` helper that takes the last ten entries of a feed's history in stored order, or all of them when fewer are kept. An empty feed gives an empty array, not null. The world object gains "chat" from `chatFeed()` and "notices" from `killFeed()`. The JSON dump already replaces invalid UTF-8, so stray bytes in a line do not break the output. I add the `Chat.h` and `LineFeed.h` includes and list the command in the header comment.

A test should pin down several things. `say` before joining returns the error. A said line shows up in "chat" on the host and on a joined player, prefixed with the speaker's name. Notices land in "notices", not "chat". Only the newest ten lines of each are reported, oldest first.